The bench simulator can pull the adapter at the N-th host report, but that count includes the application's ordinary output reports. This makes it awkward to stage an unplug in the middle of a firmware transfer in the loader, which talks in feature reports. I want a fault, usable by name from the tool and tests, that pulls the adapter as the N-th feature report arrives and ignores output reports.

Today CountHostReport marks the model dirty and, when unplugAtReport is nonzero, decrements it for every host report. When the count reaches zero it clears plugged and calls ChangePresence. HostWrite, HostSetFeature and HostGetFeature all call it the same way, so the counter cannot tell an application command from a loader transfer step. To hit the middle of a transfer, a test would have to count in every command sent before it. I'll add a separate unplugAtFeature counter to Faults and pass a bool to CountHostReport telling it whether the report is a feature report. HostWrite passes false, and both feature paths pass true. I'm keeping one function instead of adding a second so the unplug and presence logic stays in one place.

One detail matters. Both counters should tick on the same report, and either one reaching zero pulls the adapter. If the check stops at the first counter, the second one silently misses a decrement. The new field also has to be added to Faults::Any, the name table ("unplug-at-feature") and the header comment, and it probably needs a check that it survives in the state directory. A test should set the fault to 2 and send output reports, which must not count. Then, in the loader, the first SetFeature should succeed and the second should fail. After that, the loader should be gone, the hotplug events should be in the right order, the counter should be back to 0, and a replug should bring the old firmware back.